The access specifiers in this header's classes (ErrorNumber and Exception) sit flush at column zero, which doesn't match the project's formatting style for access labels. Please bring them in line so the header reads consistently and passes the formatter cleanly.

ErrorNumber and Exception in the Marrow namespace each put their public and private labels at the start of the line. The members under them are indented four spaces, so the labels stand out against the rest of the class body. The project probably expects access labels indented two spaces, halfway to the member level, which a clang-format setting like an access-modifier offset would produce. Either way, this header doesn't match.

This is purely a whitespace fix. I'll indent each label by two spaces and leave the member declarations, the template constructor, and the inline accessors untouched, so behaviour and the ABI stay exactly the same. Other headers in the project probably carry the same unindented labels and should get the same treatment in one pass. Running the formatter over the tree would confirm the style is applied consistently. No test is needed beyond the build still compiling.